The FASTA scanner is being reworked to consume input incrementally, in chunks, instead of one whole mapped buffer. Chunk edges can split a multi-byte UTF-8 character, and today's validation can only answer "valid or not" for a whole piece. It needs to validate what it can, carry a split character over to the next chunk, and still reject genuinely bad input.

Right now is_valid_utf8 walks the text, skipping ASCII eight bytes at a time and decoding each other sequence with decode_one. It returns false the moment decode_one reports length 0. That throws away where the failure happened, so a caller feeding chunks cannot tell a truncated trailing sequence from a bad byte in the middle. I'll move the loop into utf8_valid_prefix, which returns the offset of the first undecodable position, or text.size() when everything decodes. is_valid_utf8 then becomes a one-line comparison against the size, which keeps its behaviour unchanged.

The caller still needs to know whether the tail is merely incomplete. So I'll also add utf8_sequence_length, which reads a lead byte: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for everything else. Continuation bytes, overlong leads 0xC0/0xC1, and bytes above 0xF4 all fall in that 0 case. With it, the scanner can hold back a short tail and only report invalid UTF-8 once no more data can come. Both functions need declarations in the header.

Tests should check several things:
- utf8_valid_prefix on empty input, pure ASCII, and a sequence cut at each byte.
- An invalid byte after a long ASCII run, so the eight-byte fast path has to stop on the right index.
- utf8_sequence_length at every range boundary.